The class report today reads histories only from files named by path, and everything it shows is in English: the column headings, the filter line, the printed report's title and page numbers, the last-game and rank words in each row, and the command-line help. A teacher working in another language sees a half-translated window. The report should also read a class history from wherever the program keeps it, not only from a file on disk. The window and the printed report should use the language in use, while the CSV keeps English headings and values so that scripts reading it still work.

At present `ClassHistory::add_file` takes a path and does all the reading itself: it splits the file into byte ranges, checks the file's size, and reads each range on its own thread. Next to it, `report_rows_of_file` is a second way into the same records. The command line uses it to fold each player's games into a row while the file is being read. Both are tied to a path on disk. The words the report uses are fixed English strings: `report_headings()` takes no arguments, `filter_description(filter)` builds "All games, all dates" and similar lines in English, and `command_line_help` is a constant C string.

The cause is that the report was written for a single file and a single language. The window should be able to take histories from any reader, not just paths. So I'm putting the reading behind `add(const HistoryReader&, int parts)`, which asks the reader for its stretches and records. `add_file` stays as a thin wrapper that builds a file store from the path and calls `add`, so existing callers and tests keep working unchanged. The comments now say "history" where they used to say "file", because the source is no longer necessarily a file.

I'm removing `report_rows_of_file` instead of moving it onto readers as well. Keeping it means keeping a second reading path that has to match `ClassHistory::rows` exactly, and it is path-based. The command line can probably build a `ClassHistory` and ask it for rows like the window does. The parallel reading in `add` should make up most of the speed the folding gave, since it now cuts a large history into a few stretches per processor so the threads finish at about the same time. The test that compared folded rows now instead reads the large history alone, with parts set to 0, 3 and 8, and checks that the record count and the rows match the other readings.

For language, the strings become `Text` entries: the eight column headings in column order, plus the filter-line and print-head phrases, with translator comments on each %1, %2 and %3. The important edge case is the CSV. Programs parse it, so its headings, last-game names and ranks stay in English. The rows are therefore still built in English, and `rows_in_language` converts a copy for the window and the printed page. I'm keeping a no-argument `report_headings()` for the CSV alongside the catalogue version. `filter_description` takes a catalogue, because the filter line appears on screen and in print. `command_line_help` becomes a function, because the help text is probably assembled at run time now instead of being fixed at compile time. The comment on `history_paths` now names the default through `history_file_name` instead of spelling out the literal.

Other code needs to change too. The window's constructor takes reader pointers and uses its own translatable words, including plural forms for the player and game counts. The command-line code has to stop calling `report_rows_of_file` and needs checking wherever it calls `filter_description` or `command_line_help`. The printed report's title and "Page %1 of %2" should come from the new texts. Any other callers of the old signatures also need a look.

The tests should pin down three things. `filter_description` with `english_texts()` must produce the same lines as before. Reading a large history with any number of parts must give the same rows and record count. The CSV must keep English headings and values whatever language the window is using. A check that `rows_in_language` with the English catalogue leaves the rows unchanged would also be worth having.